Notification codes and server return codes move around the terminal as bare integers such as 8, 16, 25 or 65. The session code, the main window, the tests and the comments on the view helpers all lean on these magic numbers, so a mistyped code compiles without complaint and readers have to look the numbers up. Give them named, typed values, and have the comments refer to them by name.

Right now the session calls notify with plain int codes, stores connection state as an int, and compares it against values taken from net::code_value or against literals like 65. The main window switches on those ints, and the comments on the ChartView and NewsView helpers name their triggers by number: codes 8, 20 and 21 for recompute_active_chart, 16 for show_order_symbol, 25 for invalidate, 3 for news and 4 for mail. Once the notifications become a scoped enum and the state is a net::ReturnCode, those numbers in the comments stop matching anything a reader can search for. So I'm rewording them to name the enumerators: ChartHistory, LoggedIn and Reconnect, then ShowOrderChart, InvalidateChart, News and Mail.

The forwarding helpers, forward and forward_to_mail, still take an int code. The main window converts with notification_code before calling them, so the comments that list the raw codes those helpers handle (2, 8, 33) can stay numeric. The session, main-window and test changes go along with this. Tests should compare states and notifications against the enum values instead of literals.